Reading a saved EtherCAT master file goes through the loader's tree for every device record. That costs time on large files, even though most records are plain elements and texts. The wanted outcome is that plain records are read straight from their bytes. Records that hold something the plain reading cannot handle should still be read through the tree: a comment, a reference in a text, a carriage return, an attribute, or an element that is not a device. Either way, every device read must be exactly what the tree gives for the same bytes, whatever order plain and special records come in.

Today the master-file reader walks each record as a pugi tree. It steps with xml_direct's Element_From, First_Child and Next_Sibling, takes texts through Xml_Text_In_Place, and finds children through TChildren, which looks at the cursor first and falls back to a search by name. I want a second source for the same walk: the record's raw bytes, read by the plain-record reader. So I am pulling the tree access into a small node-policy class, TTree_Nodes, and adding a TPlain_Nodes with the same interface. The field-reading code can then be written once over either one. The other route, a separate hand-written reader for plain bytes, would let the two drift apart. Sharing the walk is what makes "reads alike" believable.

The record stream needs a way to tell me that the take callback consumed a record. The existing Next(take) loops until it has a tree record to return, so I am adding Next(take, taken), which comes back after every taken record with an empty node. The old overload becomes a loop over the new one. The stream also remembers the size of the last record. When fewer bytes than that are at hand and the input is not at its end, it finds the record's end first, so an offer on a cut-off part is not wasted. When the plain reader declines (returns 0), the record falls back to the tree. Comments, entity references such as "&amp;" and "a & b <c>" once escaped, "\r\n" between elements, attributes, and foreign elements like Other must all lead to a decline or be read identically.

The test builds five devices, one with escaped mnemonic and object-name text. It puts a comment in the second record, a carriage return and an attribute in the fourth, and an Other element before the last device. It compares the reader over those bytes against a reader over the same bytes with a DOCTYPE in front. That version presumably takes the whole-document path. The comparison covers both Everything and User_Values. For Everything, each device must also equal the saved original. The count must be exactly one more than the number of devices, so Other is read by neither path.